The add, change and search dialogs of the phone directory each declare their own phone and name fields, those fields' labels and their first two buttons. These are the same controls in all three. They should be declared once, for all the directory dialogs, and stay public under the same names, so code that reaches them through any dialog keeps working.

Right now the add dialog declares Label1, Label2, Edit1, Edit2, Button1 and Button2 as public members. The change dialog and the search dialog declare the same six, with the same types and names. All three already share DirectoryDialog, which handles the fixed-size modal showing over the directory. Keeping three copies of identical members invites drift. It also means code working with a DirectoryDialog cannot reach the phone or name field without knowing which dialog it has.

I'll move the six pointers into DirectoryDialog as public members, initialised to nullptr, and forward-declare QLabel, QLineEdit and QPushButton in its header. Each dialog still creates its own controls. Only the members move, so the constructors that assign Label1 and Edit1 now assign the inherited ones. The extra controls stay in each dialog: Label3 onward, ComboBox1, Edit3 onward and the search dialog's Button3.

I put the members in the public section, not protected. Every window here exposes its controls under the names the window gives them, and the about box and main window are being moved to that convention too.

The important check is that no dialog still declares one of these names itself, because a leftover declaration would shadow the base member and leave it null. A test should open each dialog and confirm that Edit1, Edit2, Button1 and Button2, read through a DirectoryDialog pointer, are non-null and are the widgets actually shown.